The loops in `builtin_names()` that collect the built-in node and coupling attribute keys name each map value `spec`. That suggests a different kind of object than these attribute tables hold, which misleads readers. The names should say what the values are. Behaviour must not change.

Inside the static initialiser of `builtin_names()`, two range-for loops take structured bindings over the `.first` maps from `builtin_node_attributes()` and `builtin_coupling_attributes()`. They use only `key`, inserting it into `out.common` or into the `every` set. The second binding is unused, and it is called `spec`. These tables are attribute tables, so `spec` probably reads as the wrong concept. It may also clash with naming used elsewhere for a different kind of entry, though that still needs a look. I will rename it to `attribute` in both loops so they read the same and match the functions they iterate.

I considered dropping the binding, but C++ structured bindings need both names. Iterating with a plain pair and `.first` is noisier than the current style. The rename changes no semantics: `out.common` still gets the node keys, the coupling keys, and `kCycleAttribute`. So no new test is needed. The existing tests that check the contents of `builtin_names().common` should still pass unchanged.